Several desktop-side source files name their file-local helpers with a leading underscore followed by a capital letter. Examples are the BMP reader and writer's byte packers, unpackers and file I/O helpers, and similar helpers in the INI handling, the message loop front end and the FLTK backend. In C++ such names are reserved for the compiler and standard library at every scope, so they could clash with implementation macros or be flagged by stricter warnings. Please rename them to ordinary names across these files. Behaviour must stay exactly the same, including BMP output bytes and log messages.

In the BMP code, WriteBmp24 builds the file header byte by byte through two little-endian packers, _Put16 and _Put32. It then writes the buffer out through _WriteAll, which loops on write() until the data is written or an error occurs. ReadBmp24 loads the whole file through _ReadFile and decodes the header fields with _Get16 and _Get32 at fixed offsets: 10 and 14 for bfOffBits and biSize, 18 and 22 for width and height, 26 and 28 for planes and bit count, and 30 for compression. None of this logic is wrong. The only problem is the names.

An identifier that starts with an underscore and an uppercase letter is reserved in C++ wherever it appears, not only at global scope. So _Put32 or _ReadFile formally belongs to the implementation. A standard header or compiler built-in may define a macro with such a name, and clang can report these names under its reserved-identifier warning. The same pattern appears in the INI helpers (_Trim, _Parse, _ReadFile, _SplitLines), in the loop front end (_LogDropOnce, _WaitQueueFdOnly) and in the FLTK backend (_FltkWarning, _OnWakeFd, _QueueInput, and the PanelWindow statics _Button and _KeyDown). I want to fix all of them together so the convention does not linger in one place.

A trailing underscore or a different prefix would also work. I prefer to drop the underscore. These helpers already have file-local reach: the FLTK file visibly opens an unnamed namespace, and the BMP and INI helpers probably sit in one too. The underscore adds nothing that the namespace does not already give. Plain CamelCase also matches the public functions next to them, such as WriteBmp24 and ReadBmp24. One exception is the PanelWindow member _KeyDown. I will call it QueueKeyDown rather than KeyDown, so it reads apart from InputKind::KeyDown, which it posts, and so the name says what it does.

Plain names can collide where the reserved ones never could. ReadFile now exists in both the BMP and INI files, with different parameter types. I need to check that each really has internal linkage in its own translation unit, so the two never meet as accidental overloads. Any platform header pulled in there also needs a check for a macro or function with the same name. Get16, Put32, Trim, Lower and Parse are common words too. I will grep the includes and the surrounding namespaces for existing declarations with those names before settling on them.

Every call site in each file has to move with the rename: the header assembly in WriteBmp24, the WriteAll call, the ReadFile and Get calls in ReadBmp24, the Trim and Lower uses inside Parse and EqualNoCase, and the event switch in PanelWindow::handle. Log strings such as "ReadBmp24: cannot open" and "FLTK: %s" stay as they are, because they never contained the helper names. Comments that mention a helper by name also need a look. No header should change, since all of these are file-local.

A test does not need new behaviour to check. The existing behaviour just has to hold. A BMP round-trip test should still produce byte-identical output: 'B' and 'M', then bfSize, zero reserved fields, bfOffBits, biSize 40 if INFO_HEADER_SIZE is 40, the bottom-up height, 1 plane, 24 bits, BI_RGB, and 2835 pixels per metre. The reader should still reject files with the wrong plane count, bit depth or compression. I would also build with reserved-identifier warnings enabled to confirm these files come out clean.